When a pane is switched to read its text as UTF-8, the painter still draws one byte per cell. Multi-byte characters come out as runs of single-byte glyphs. Wide characters do not take their two columns, and combining marks get columns of their own. Backgrounds, search hits and selection are laid out by byte count, so they no longer line up with the characters. In UTF-8 mode each character should be drawn in the columns it occupies. Combining marks should sit over the preceding character, and invalid bytes should be clearly marked and readable, so that serial output in UTF-8 looks right.

Today PanePainter::paint assumes one byte is one cell. cellX maps a byte position to left + (pos - row.start) * m_cellWidth. Every rectangle for style backgrounds, found ranges and the selection is sized as a byte count times m_cellWidth. The glyph loop walks the row byte by byte, looks each one up in m_cellGlyph, and falls back to drawFitted for bytes the font has no picture for. Elsewhere the pane and the layout now have a UTF-8 mode. The line counter wraps by character columns, and the editor rebuilds its layout when the mode or the width changes. The painter is the part that still reads bytes, so in UTF-8 mode its cells disagree with the rows the layout produced.

The root of the mismatch is the position-to-x mapping. I want to decode the row once with Utf8::decode and build a table giving the column of every byte in the row, with one extra entry for the row end. cellX then goes through a columnAt lookup, and a cellsWidth helper gives the distance between two positions. This is better than patching each fillRect separately. Backgrounds, found spans, selection and the half-column line-break marker all go through cellX, so they line up with characters for free. A range that ends inside a multi-byte character snaps to that character's column. I clamp the index into the table so a position just outside the row cannot read past it. When the pane is not UTF-8 the table stays empty and columnAt falls back to pos - row.start, so byte mode behaves exactly as before.

For the glyphs I add a separate UTF-8 loop rather than bolting branches onto the byte loop. The byte loop keeps its run batching for underlines, and mixing the two would muddy both. In the new loop, a valid character below 0x80 takes the existing per-byte path: a tinted cell where m_tinted says so, then m_cellGlyph, or drawFitted when no glyph is stored. Control characters therefore look the same as in byte mode. An invalid byte gets a tint and its value as two upper-case hex digits, squeezed into one cell. Any other character is drawn from its code point in columns() * m_cellWidth.

Fitting non-ASCII glyphs needs a new helper, drawFittedText. It scales the text down horizontally when its advance is wider than the target and centres it when narrower. That keeps CJK, emoji and font fallbacks from spilling into the next cell. A combining character has zero columns, so I track the x and width of the last character that had columns and draw the mark fitted over it. Marks at the start of a row fall back to the left edge and one cell width.

Edge cases I want to cover. Bold switches per character through the font. Underlines run for the character's column width, so a zero-width mark adds nothing. The font is restored to m_font before moving to the next row. The caret x now uses qreal(view.caretColumn), which is harmless either way but keeps the arithmetic in floating point.

Tests should pin down several things. A two-byte character takes one column and a wide character takes two. A selection covering a wide character highlights two cells. A combining mark does not advance the column. An invalid byte takes exactly one cell. Byte mode rendering and geometry must stay unchanged. The header comment on PanePainter also needs a sentence describing the UTF-8 drawing.